An older user database whose tables still have the STRING declarations, and which lacks the patients table, is not converted at start. It stays as it is and never gets the table. It should be converted like any other older file: it gets the missing table, as a new file does, and keeps its rows, with no message to the user.

Right now openDatabases passes userRowCopySchema() to convertOldFile for the user file. That schema marks T_Patients as required, because a restored backup without patients is no user database. When an old file lacks T_Patients, copyRowsOver refuses it. The result stays Refused, and the file is left untouched: its old declarations remain and it never gets the patients table. That rule fits backups but is wrong at start, where a new file would simply get the table. So I give openDatabases its own schema from rowCopySchema(s_userTables, {}, true) without the required flag, and keep userRowCopySchema, with T_Patients required, for restored backups.

The repertory schema is then only used in openDatabases, so I build it there too, keeping its index and its file mode, and drop repertoryRowCopySchema(). The header comments move to match. In convertOldFile I decide first whether any table needs conversion. Then I set Done or Refused straight from copyRowsOver's result, which reads more plainly than setting Refused early and overwriting it.

The test writes an old user file with a consultation row and drops T_Patients. It then checks four things: openDatabases succeeds, no message box is shown, no STRING declarations remain, and the three tables exist with the consultation's patientoid kept.